The installer's system steps do nothing yet. Setting an environment variable, writing an INI entry, creating a shortcut, launching a program or help document, detecting and uninstalling a previous version, and registering the uninstaller all report failure or a fake success without touching the machine. Installations that depend on these steps leave the machine unchanged. Their undo records are empty, so uninstall has nothing to reverse. These operations need to make the real Windows changes and write undo records that the uninstaller can read back. That includes environment values of any length Windows allows.

Today every system-change method in WindowsSystem is a placeholder. changeEnvironment, changeIniFile and createShortcut all go through a local noChange helper. It clears the record buffer and returns 0, so the engine sees a failed change with nothing to undo. The undo methods return 0, and launch and showHelpDocument return 0. isPreviousVersionInstalled always says no. broadcastEnvironmentChange, uninstallPreviousVersion and registerUninstall return 1 without doing anything. Only isAppRunning does real work, through RunningPrograms. So a package that changes the PATH, edits an INI file or adds a Start menu entry installs "successfully" and leaves no trace.

I don't want WindowsSystem to grow into one large file of registry, shell-link and INI code. Each area gets its own small class, and WindowsSystem becomes a thin forwarder. MachineEnvironment handles change, undo and broadcast. IniFileChanges handles INI entries, ShellShortcuts handles shortcuts, and ProgramLauncher handles launch and help documents. UninstallRegistry covers the previous-version check, running the old uninstaller and writing the registration. The method signatures stay as they are, so the engine's calls don't move. The bodies gain parameter names and forward them unchanged. uninstallPreviousVersion also passes console_, so the old uninstaller can be run in the right mode. The BoundedText include goes away, since nothing here formats text any more.

The uninstall registry key is also touched in EntryPoint. There, deleteUninstallRegistration opens HKLM's Uninstall key itself and deletes the product's subkey. Writing the registration in one class and deleting it in another invites the key path to drift. So that deletion moves into UninstallRegistry as remove. kUninstallKey and the RegistryKey include leave EntryPoint, and realUninstall calls UninstallRegistry::remove(uninstallApp_). The existing guard has to come along: a null or empty name returns true without deleting anything. Otherwise the system would delete the Uninstall key itself.

Records need the most care. A change is only worth making if its undo record is complete. So change writes the record only on success and only whole. For the environment, a change whose record doesn't fit capacity is not made at all. When nothing needed to change, the record is "NONE" and the result is 1, and the undo of such a record also returns 1. Environment values are read and written whole, at any length, keeping their REG_SZ or REG_EXPAND_SZ type. A variable of any other type is refused rather than overwritten. The broadcast sends WM_SETTINGCHANGE with "Environment", bounded to one second per window so a hung program can't stall the installer.

That length requirement reaches into ActionLog. Its kMaxLine of 4095 was sized for 2,048-byte sub-records. An environment variable can be 32,767 characters, and its undo record carries both the name and the value. Lines are refused, never cut, so such a record would simply fail to log. I am raising kMaxLine to 65535. writeLine and readVariables both keep their line buffer on the stack today, and a buffer that size doesn't belong there. writeLine will use a buffer allocated once in the constructor and held for the log's lifetime. readVariables allocates its own, and its readLine calls take kMaxLine + 2 explicitly, since sizeof no longer gives the buffer length.

Tests should pin several things. A change whose record cannot fit capacity leaves the variable untouched and returns 0. Undoing an environment change restores the prior value and its string type. A non-string variable is refused. "NONE" records return 1 both ways. ActionLog accepts a line of exactly kMaxLine characters and refuses one longer. UninstallRegistry::remove with an empty or null name deletes nothing and reports success. The report prefixes ("Create ", "Replace ", "FAILED to ") should also match what the headers promise.